With a probing (headless) login, a slow or busy machine can answer the device's boot prompt with "s" only after the device has already left the prompt for its data mode, where "s" is just data. The login then hangs and never gets in. It should notice that the device has gone quiet without taking the "s" and reach the settings menu another way.

Today `ProbeTick` returns early whenever `sStream_.Running()`, because a booting device is supposed to be answered by the stream rather than by a "+++" escape. `AnswerBootPrompt` also stops `probeTimer_`. So once a prompt is seen, the probe gives up for good. If the "s" arrives late, nothing restarts it and the session waits forever. The fix is to keep the probe watching while the stream runs. `AnswerBootPrompt` restarts `probeTimer_` at `kEscapeRetryMs`, but only for `LoginStart::kProbe` while still `kWaitingForDevice`. In `ProbeTick`, while the stream runs, I keep rescheduling until `lastReceived_` is valid and older than a new `kBootQuietMs` of 2500 ms. Since the prompt repeats about once a second, that gap means the device has left it. Then I stop the stream and fall through to the existing escape-guard path. I chose this over simply lowering the escape guard because a device that is still prompting must not get "+++" in the middle of its prompt.

The test sends one prompt, waits for an "s", then sends "Entering data mode" and goes silent. It checks that "+++" eventually arrives within the wait, that it is the last thing sent, and that everything before it is only "s" characters. That proves the stream stopped before the escape. After the device replies, the session should be logged in.